When `predict --model` works out a race's win chances, it reads the jockeys' earlier rides straight from the store for every stored race before the race day. A backtest reads the same races through their packs instead. So prediction and backtest reach the same rates by different routes, and prediction repeats the full store read on every run. I want prediction to read those earlier rides through the races' packs as well, building the packs on the first run and reusing them afterwards, with the result unchanged. I also want a way to keep reading from the store alone.

Today predict_chances opens a StoreSession and builds a JockeyHistory from stored_jockey_rides for the race's date. That walks every stored race's card, entries and results directly. The backtest path reads each race through its pack. The plan is to give stored_jockey_rides an optional RecordCache pointer. predict_chances builds a cache at the default root unless the caller opts out, and a `--no-cache` flag on the predict verb is the opt-out. With the flag set, no pack is read or written, so the store-only path stays available. It also gives a fixed reference to compare the cached path against. I pass a null pointer rather than add a second function, so the existing callers of stored_jockey_rides keep their default behaviour.

What has to hold is that the packs and the store give the same rates, on the run that creates the packs and on later runs that read them. In the test fixture, the fundamental model's coefficients are currently only avg5_deviation and no_index_history. The jockey's rate has a coefficient of zero there, so a difference in the rides would not reach the output. I'll move the fundamental coefficients into a small fundamental_coefficient helper and give jockey_top2_before a nonzero weight of 0.4. That way any difference in the jockey rate changes the probabilities.

The test runs predict with the model, clears odds with an edit so that a starter falls back to the fundamental model, reanalyses, and prints CSV runners. It first runs with `--no-cache` as the reference and checks that the output contains a fundamental row. It then runs twice without the flag: once to build the packs and once to read them. Both outputs must equal the reference byte for byte.